When a test fixture is rebuilt in init() after an earlier init() failed, cleanup() does not run. The new station rig is therefore created before the old one is destroyed. Destroying the old rig uninstalls the fake HID backend and the recording touch injector that the new rig has just installed. Every later device manager then gets the real backend and sees no frame, so a single failure cascades into every following case. Destroying an old rig must leave the newer rig's backend and recorder in place.

Today CStationRig's constructor and Reset() call CFakeHidBackend::Install(), and RecordTouches() calls CRecordingTouchInjector::Install() on first use. TearDown() calls Uninstall() for each of them whenever the rig holds a backend or an injector. Those installs are process-wide. If a second rig is built while the first still exists, the first rig's destruction tears out the hooks that now belong to the second. The new rig's frames then never reach a device manager, and TouchSDK::GetSimulatorTouch() falls back to the OS simulator instead of the new recorder.

I'll record, in file-local globals, which rig last installed the backend and which last installed the injector. The constructor, Reset() and RecordTouches() set the matching owner to this. TearDown() still drops its own shared_ptrs in every case, but it calls Uninstall() and clears the owner only when it is the current owner. I considered reference-counting inside the install/uninstall calls, but that reaches into other classes. The only pattern I need to support is "newest wins": an overlapped rig should simply never uninstall something it doesn't own. One edge case stays: if the newer rig goes first, the older one no longer owns anything, so nothing gets reinstalled for it. That matches the fixture-replacement case, where the old rig is always dropped first.

The test should build an old rig and an old work folder, give the old rig a recorder, then build a new rig that also records and plugs a frame. It then destroys the old ones. After that it checks that the simulator is still the new recorder and that WaitForDevices(1) succeeds after OpenPort(). Finally it destroys the new rig and checks that the OS simulator is restored. The scoped work folder needs the same protection, and that lives in another file.